The preset menu treats whatever lies in a preset folder as a plain file. A FIFO or a link to a device that carries a preset extension gets listed. Stepping to it or loading it can hang, because `existsAsFile()` and `getSize()` say little about such entries. The size limit on presets rests on the size the file reports, not on what is actually read. Listing, loading and deleting should deal only with regular files. The limit should apply to the bytes read. Saving should keep writing through a temporary file next to the target. A stray special file must not freeze the plugin's UI.

Today `findPresetFiles` keeps every file entry whose name passes `isPresetFileName`. `loadPreset` then checks `file.existsAsFile()` and `file.getSize() > maxPresetFileBytes` and calls `loadFileAsString()`. A FIFO or a device node passes the existence test. It may report a size of zero or some meaningless number. Reading it can block, or it can return far more data than the reported size allowed. The limit trusts metadata rather than the stream. `isDeletablePreset` also relies on `existsAsFile()`, so a special file in the user folder could count as deletable.

I want one shared helper for this, `OutsideFile`, rather than scattered checks. `OutsideFile::isRegularFile` goes in the listing filter and in `isDeletablePreset`, in place of `existsAsFile()`. I keep the `isSymbolicLink` test there, so a link stays undeletable even if it points at a regular file. For loading, `OutsideFile::read` fills a `MemoryBlock` and takes `maxPresetFileBytes` as its cap. Its job is to refuse non-regular files and stop at the cap based on the bytes it has counted, not on `getSize`. I then build the text with `String::createStringFromData` and hand it to `parseStateText` as before. Converting the limit to `size_t` is fine since it is a small positive constant. The cast of the block size to `int` is bounded by that same cap.

In `writeWholeFile`, `juce::TemporaryFile` currently derives its temporary name from the target on its own. I want the temporary path chosen by `OutsideFile::temporaryFor(target)` so the write-then-replace step follows one convention. The exact rules for that name live in the helper and still need a look when I write it.

The header comment and the doc on `maxPresetFileBytes` should say that only regular files are listed, read and deleted, and that the limit holds whatever size the file reports. A test should pin several things down:
- a FIFO named like a preset is not listed, loading it returns false without blocking, and it is not deletable;
- a regular file over the limit is refused;
- a valid preset at or just under the limit still loads;
- a save still leaves the target whole, with no stray temporary file beside it.